The show's resident player only keeps time: it counts ticks from the frame clock and plays no music. The show should play a real soundtrack module, chosen at start-up, and be able to run muted on the same timing. It also needs to work without an audio device. A recorder should be able to pull the audio, and a program that ends early should be able to silence the music at once.

Right now the Show header holds the resident player as a unique_ptr to music::Player. The constructor fills it with a TickPlayer on the frame clock when player_resident is set, and leaves it null otherwise. ShowSettings has no place for a module or a mute choice, so nothing ever sounds. I keep the Player interface for PlayerLink unchanged and make the resident player a SoundtrackPlayer. That player keeps the same tick counting in virtual time, plays through a device in real time, and falls back to the steady clock when muted, when there is no module, or when the device fails to open. I add a byte vector for the module and a mute flag to ShowSettings. An empty vector means silence.

Callers such as a recorder, which pulls rendered audio, and an early-exit path need the concrete type. So I keep a raw soundtrack_ pointer alongside the unique_ptr rather than downcasting at every use. It stays null when no player is resident, and StopAudio checks for null before it forwards. The header needs the cstdint, vector and soundtrack player includes. In the .cpp the TickPlayer include probably goes. The tests should pin down that the virtual-time tick count matches TickPlayer retrace for retrace, and that rendered audio is the same on every run.